When I right-click near the right end of the personal toolbar, the context menu always opens rightward from the pointer. It can spill past the window edge or get pushed awkwardly. Near the right side, the menu should open toward the left so it stays over the window.

Today `showMenu` parents the popover to the toolbar widget and turns off the arrow. It always sets halign to `GTK_ALIGN_START`, then points it at a 1×1 rectangle at the click point, with position bottom. Start alignment means the popover grows to the right of that point. Near the right edge of the toolbar, that pushes it past the window. The fix is to choose the alignment from where the click landed. If `point.x` is past half of `gtk_widget_get_width` of the toolbar, I use `GTK_ALIGN_END` so the menu extends leftward. Otherwise I keep `GTK_ALIGN_START`.

A simple midpoint split is better than measuring the popover and comparing it to the remaining space. The menu's size isn't settled before it is shown. Picking a side by which half the click is in is predictable, and it keeps the pointing-to rectangle and bottom position unchanged. A test should check that clicks in the left half still open rightward and clicks in the right half open leftward.